When one program opens the settings store while another process is opening or writing the same file, setup statements such as setting the journal mode can fail at once with "database is locked". The store then looks missing to the second program. Opening beside a busy process should wait out brief contention, as other calls already do, instead of failing.

Today SettingsStore::Exec runs sqlite3_exec up to 20 times in a tight loop with no pause between tries. It retries only when the return code equals SQLITE_BUSY or SQLITE_LOCKED exactly. Some statements, such as setting the journal mode, do not go through the busy handler's wait and report a lock immediately. Twenty back-to-back attempts take almost no time, so a second process opening the store beside a busy one gives up while the first still holds the lock. The exact comparison also misses extended result codes, whose low byte is BUSY or LOCKED. Those probably arrive here too, and they currently count as hard failures.

I want to bound the retry by time instead of by count, using kBusyTimeoutMs so it matches the busy handler's own limit. I sleep 5 ms between tries on steady_clock, and I mask the code with 0xff so extended busy and locked codes are also retried. Any other error still returns false right away. A test should hold a write lock from a second connection, release it before the timeout and check that Exec succeeds. It should also check that Exec returns false once the deadline passes. The file needs the chrono and thread headers.